The due-date column colours and describes each row by calendar day only. The lab, however, has to test each specimen within a time window set by its molding hour and age. The list never says when that window is. A row whose window closed at midday still reads 今天到期 until midnight, so a missed window goes unnoticed.

When a row's molding date includes an hour, the due-date tooltip should give the window and where today stands against it. Once the window closes, the row should turn overdue on its own, without any input. The counts tooltip should also say how many of today's windows have passed and how many close within two hours. When no window can be worked out, the tooltip should say why.

Today DueStateModel reads every row against a date. It gets that date from today(), builds its counts with counts(today), and has its cached readings cleared when dayTurned fires at midnight. The view repaints from that. A row's state and its tooltip depend only on the due date and the molding date's year, never on the molding hour or the age. So 今天到期 holds all day, even when the lab's real deadline for that specimen passed at 13:00. That is the gap: the model works in days and has no sense of the current time.

I will let the model read against a moment as well as a day. A now() will return wall seconds from the clock, and counts will take that moment. For each row the model works out a window from the molding date, hour and age, and keeps it beside the cached reading.

I considered only adding the window as tooltip text and leaving the state alone. I rejected that, because the point is that the colour changes when the window closes. The state has to follow the window for rows close enough to today for a window to matter. To keep this cheap, a row due far from today keeps the state of its due date. I plan to limit the window's effect to rows within two days of their due date, on the reasoning that no window reaches further than that. That assumption probably needs a look against the actual window rules for long ages. When a molding date or age changes, the model must also report the window as changed for the due-date cell, not only the state.

Several rows cannot have a window, and each needs its own wording. When the molding date has no hour, the tooltip adds 成型日期未写时间，无法算出试验时间窗 and the state follows the date alone. When the due date was not worked out from the molding time and age, the tooltip says the row is not held to a window. Rows whose date cannot be found (NeverFound) keep their old message plus the note. The counts tooltip gains a second line, 今天的试验时间窗已过 N 个，两小时内关闭 N 个, even when both numbers are zero. Wall times depend on the time zone, so tests that use windows set the lab's zone first.

Outside the model, the view must repaint when a window closes, not only at midnight. That probably means scheduling a wake-up at the next window boundary instead of relying on the day turning.

In this UI test file, the shared rows lose their hours. That way the existing tooltip and midnight tests still check dates and midnight only, and they just expect the extra no-hour line and the new counts line. The new test writes one row molded 2月27日 11:00 with age 3, whose window runs 9:00 to 13:00 on 3月2日. At 12:59:58 the row is Today. Its tooltip gives the window, says it is open until 13:00 and gives the molding time it was counted from, and the counts show one window closing within two hours. The clock then moves to 13:00:01, and the test waits up to 5000 ms for the cell to be drawn in the overdue colour with no input. It then checks that the tooltip contains 试验时间窗已过（3月2日 13:00） and that the counts move to one overdue and one window passed.